A video player always decodes frames at the video's full size, or at the fixed maximum it was created with. Views that draw the video small still get full-size frames, which wastes decoding, scaling and memory. Views should be able to ask for frames no larger than they draw, update that wish when their layout changes, and drop it when they go away. The player should use the largest live request, never exceed its own maximum, and adjust while it plays. Separately, listeners can see the video marked initialised before any picture exists, and initialisation completes before the first frame. Both should happen together with the first picture.

Today `initialize()` builds the `VideoDecoder` with `maxFrameSize_` and nothing can change that bound afterwards. There is also an ordering problem in `onOpened`. It calls `update(next, false)` with `isInitialized` set, then completes `initialization_`, and only then calls `present()`. So a listener, or the completion callback, can run while the value says initialised but `currentFrame()` is still empty. The same pattern of `update` followed by `present()` appears in `play`, `pause` and `seekTo`. Each of them notifies twice, and the first notification carries a value with no frame work done.

For sizing, I want each view to hold a handle that stands for one request. A handle that cancels itself when it is destroyed fits the existing `Subscription` pattern. The handle is movable, it points back through a `weak_ptr` so it can outlive the controller, and it carries an id that indexes a map of requested sizes on the controller. The bound is computed from that map. I take the largest requested width and the largest requested height, each on its own, and narrow each one by `maxFrameSize_`, where 0 means that side is free. If one view is wide and another is tall, the bound covers both. This could be done with a single max-area request instead, but taking each side separately never starves either view. The decoder stays responsible for never scaling beyond the video's real size.

The decoder needs a way to change its bound at runtime, a `setMaxFrameSize`. The decoder file will probably read it at each wake-up rather than hold it from open. I call it only when the computed bound actually changes, so a view re-reporting the same layout size does nothing. Requests made before `initialize()` just sit in the map, and `initialize()` passes the current bound to the decoder's constructor instead of `maxFrameSize_`. A view that is not laid out yet reports zero width or height. I treat that as no request and erase the entry, so a zero side does not end up meaning "unbounded". Moving a handle has to clear the id of the source, and move-assignment must cancel the target's own request first.

For the ordering, `present` should take the value it is about to publish. It fills in the frame and timing, then does one `update`. The early-out path, when the player is disposed, has no decoder, is not initialised or is in error, still has to publish `next`. Otherwise `pause` before initialisation would lose its change. With that in place, `onOpened` calls `present(std::move(next))` before completing `initialization_`. The first frame might not be due yet by the timeline clock, so `takeDue` needs a way to hand back the first queued frame when no frame is shown. I pass `orFirst` as `!frame_`. The header keeps a no-argument `present()` that forwards `value_`, so the tick path is unchanged.

The declarations go in the header: the handle class, `requestFrameSize`, the public `frameSizeBound`, the map and the next id starting at 1. Id 0 has to stay free, because `isActive` tests for it. The decoder's `takeDue` signature also changes, and those call sites still need a look.

Tests should pin down several things. No listener ever observes an initialised value without `currentFrame()`, and the initialise future completes with a frame present. `frameSizeBound` reflects the per-side maximum of live requests narrowed by `maxFrameSize`. Cancelling, destroying or moving a handle updates the bound. A zero-sized request is ignored. A handle that outlives its controller is harmless. Decoded frames shrink after a request is made during playback.